A large catalogue import is slow because every commit is flushed to disk one at a time. Imports should be able to skip those per-commit flushes, accepting that the last few commits may be lost on power failure. Ordinary data entry must stay fully durable.

Today `Connection::open` opens the sqlite handle, sets a 5000 ms busy timeout, registers the Jet functions and stores the handle. Nothing ever adjusts the sync level, so every commit an import makes costs a full disk flush. The obvious alternative is wrapping the whole import in one `beginTrans`/`commitTrans`. That would hold the write lock for the entire run, and a failure near the end would throw away everything. I would rather keep the import's own commits and make them cheap. So I'm adding `setBulkWriting`, which switches `pragma synchronous` to NORMAL when on and back to FULL when off. Under NORMAL the file stays consistent, and only the most recent commits are at risk. A `bulkWriting()` getter exposes the state.

When bulk mode is switched off after having been on, I also run `pragma wal_checkpoint(FULL)` so that what the import wrote is flushed. That pragma only does real work if the database is in WAL mode, so I need to check where the journal mode is set. Switching off while already off just re-asserts FULL and skips the checkpoint. The pragma applies per connection, so `open` resets `m_bulkWriting` to false to keep the flag in step with a fresh handle.

The import code must turn this on and reliably turn it off again, even on error. Data entry never touches it. Tests should pin down three things: the flag toggles, a reopen resets it to false, and switching off after on leaves the data readable from a second connection.